When two processes share the same data.json, each save simply replaces the file with that process's own view. A standalone app running next to a plugin host, or two hosts at once, are typical cases. Whichever process saves last silently drops what the other added: history entries, saved banks, owned packs, trigger counts, a favourite mark, a changed setting. Saves should keep what other processes wrote since this one last read or wrote the file, combined sensibly with this process's own changes. Whatever this process never saw should also become visible in memory, without disturbing indices it has already handed out.

Today State::save takes a Snapshot of the message-thread values and hands it to the writer thread, or writes it inline when writeInBackground is false. toBytes builds the whole text and replaceFileAtomically swaps it in. Nothing reads data.json again after load. The only identity check on the file is the one for an unreadable file, where identityOf records device, inode, size and mtime so that a file written meanwhile by another process is not mistaken for the unreadable one. That same identity is exactly what I need in general. An atomic replace gives the file a new inode, so I can tell whether another process replaced data.json since I last read or wrote it. I'll generalise UnreadableFile into FileVersion and keep using it for both purposes.

I need a record of what the file held at the last sync: the file version, the known entries of each list, and the settings as they stood in the file and in memory. With that I can do a three-way merge. A setting or a favourite mark takes this process's value where it changed since the last sync, and the file's value otherwise. History and saved banks this process never saw are kept, in the file's order, with this process's new entries after them. Packs become the union by id. Trigger counters add up. An entry this process read that another process removed stays out, unless this process changed its marks. The entry comparison itself belongs in a separate StateMerge unit. Here I only need Settings split out of Snapshot with an operator==, settingsIn to pull settings from parsed member ranges, and a Layout from toBytes giving each entry's span and the position of each favourite literal. The writer records those literal positions through markLiterals. Copying raw element bytes avoids rebuilding entries from the other process's file.

The alternative the code suggests is to reload the whole file on the message thread before each save. But that would throw away unsaved in-memory state and block the message thread on file I/O. Instead, the merge runs where the write already runs. Whatever it found that is new then has to reach memory. The writer posts a Merged batch carrying a sequence number into a mailbox. The message thread appends the batch after its own entries, so indices it handed out stay valid. save and waitForWrites call takeMergedEntries first. Until a batch is taken it also sits in Sync::pending and is appended to the next snapshot, so nothing is lost between hand-over and take. Because the posted callback can outlive the State, a shared_ptr `alive` lets it check. Marks and settings from elsewhere stay only in the file; the engine keeps its own values until the next start.

Two processes must not interleave the read, merge and replace. I'll hold a ScopedFileLock on data.json.lock for up to lockWaitMs, which is 1000. If the lock stays busy, the save writes nothing and sets dirty again, so a later save, or the one at unload, writes everything. That means the writer thread now also sets dirty, and the class comment has to say so. A state that never loaded has no baseline, so it replaces the file without reading it.

Edge cases: entries read at load have no identity until the first write, so keysFromFirstWrite takes their identities from the first entries then. The previous merged file's buffer is kept in spareAssembly for reuse. If the file is unchanged, no merge is needed.

Tests should run several scripted processes sharing one file, in both inline and background modes. They should pin down the following. Appends from both processes survive, in file order, with local entries following. Favourites and velocity take the locally changed value. Pack lists form a union. A merge shows up in "history" after "wait". A write held through beforeReplacingForTests blocks the other process's save past the lock wait, leaving dirty=1.